The chart-of-accounts maintenance window still shows an empty pane where the chart tree belongs, and an empty box where the account's custom fields should be listed. Users cannot browse the chart, click a node to load its account, or see and edit an account's custom fields. The window should show the tree filled from the chart, load the clicked account, send typing on the tree to the name field, and list the custom fields. It should open wide enough for both sides, and the very long title entries must not stretch it.

The window builds a splitter, Divisor, with PanelArbol on the left and an anonymous widget on the right that holds Paxtor1, the field tabs, Frame1 and the side toolbar. PanelArbol gets a layout and a minimum width of 260 but no content. Frame1 gets an empty vertical layout. Both setArbol and setGrilla already exist to place a widget into these spots, but nothing calls them here. CargaComboTitulo and ArmarTreeVAutomatico are still stubs, and the tree has no events. The window opens at 1000 by 640, which is cramped once both sides hold real content.

Next to this file, the tree-side code is being filled in. It delegates to ArbolPlanCuentas for building the tree and to PlanCuentas for the title list. Treev_Estado now grows or shrinks the window by the tree's width, and it reads the right pane's width to keep that side as it was. That needs a named pointer to the right pane, so I assign the new widget to PanelCuenta when it is created instead of leaving it anonymous. Here I create TreeV as an ArbolPlanCuentas and hand it to setArbol, rather than building a tree widget inline. That keeps filling and signal logic in the tree class and reuses the placement helper that already exists. The custom fields work the same way: a GrillaPersonalizados goes in through setGrilla after Frame1 is built, so it lands in Frame1's layout. AsignarDatos and VaciaPersonalizados need it to exist.

The tree's NodeClick and KeyPress signals go through Protege, like the Paxtor1 and Tbar handlers, to TreeV_NodeClick and TreeV_KeyPress. An error in a handler is then reported the same way as elsewhere in the window.

Two sizing details need care. Combo1's entries run to some 350 characters. With the default size policy the combo would ask for that width and push the whole account side, and the window, wider. I set AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters, so the layout decides its width. For the splitter, stretch factors alone leave the first split to Qt. I give setSizes the twips widths the two sides had, 4455 and 7095. QSplitter treats these as proportions when they exceed the real width, so they need no conversion. The window size goes to 1300 by 660 so both panes fit at that ratio. The 260 minimum on PanelArbol still bounds the tree. Hiding the tree before the window is shown is handled in Treev_Estado, which only resizes a visible, unmaximized window.

A test should check these points. After construction, TreeV sits inside PanelArbol and the grid inside Frame1. The splitter's two sizes keep roughly the 4455 to 7095 ratio. Combo1 filled with very long titles does not raise the window's minimum width. Emitting NodeClick with a code reaches TreeV_NodeClick and loads that account. Emitting KeyPress moves focus to the name. Toggling the tree off and on while shown changes the window width and leaves PanelCuenta's width unchanged.